AppState holds the whole Google Fonts side of the app directly: the catalogue loading, installed families, install progress and errors, previews, identify index, and the pane's focus and comparison. This makes AppState large and hard to reason about. The Google Fonts concerns should be split into their own state object that AppState owns and exposes. Behaviour stays the same, and tests and benches reach the Google side through AppState.

Right now this test fixture calls the Google members straight on AppState. The setCatalog helper calls loadGoogleCatalog(true) and compares googleCatalog() against the families it gave. The awaitPreview helper asks googlePreviews() for the font and polls isPending. The installed-folder helper calls refreshGoogleInstalled(). Once the Google Fonts members move into a separate QObject that AppState owns, with the catalogue, installed set, progress and error maps, selection and comparison as its properties, none of these calls compile. Each one has to go through state->google() instead.

I could keep forwarding methods on AppState so callers don't change, but then AppState stays just as wide and nothing is gained. I'd rather have callers reach the sub-state directly. Here that means including GoogleFontsState.h next to AppState.h and putting google() into every call. The one qWaitFor lambda becomes long enough that I wrap it onto two lines. The other tests and the bench need the same edits, and the ProgressMap and ErrorMap aliases move from AppState to GoogleFontsState. The tests should still pin what they pinned before: the catalogue loads from the answered metadata, previews stop pending, and a refresh notices a freshly installed folder. That shows the move is purely structural.